The capture menu's export does nothing: because the processor has no capture-to-MIDI-file operation yet, exporting returns an empty result and no file is written. Users should get a real MIDI file of the captured material now, without waiting for the processor work.

Today `captureToMidiFileOf` checks at compile time whether the processor exposes `captureToMidiFile`. When it does not, the else branch only swallows the arguments and returns an empty `juce::String`, so export silently produces nothing. I still want the real processor operation to take over as soon as it exists, so I keep the `ExportsCaptures` branch and change only the fallback. I make it call a separate `CaptureExport::writeMidiFile`, passing `p.engine`, the minutes and the folder. That puts the writing in its own unit that works from the engine's state rather than from a new processor method.

I need to confirm that `engine` is reachable on the processor and holds the capture ring. The existing export test skips itself whenever `ExportsCaptures` is false. I drop that skip, and its now-unused `using` declaration, so the test always runs. It should fill the capture ring and then check that a file is written and shown. The "nothing captured" flash case must still work, so the writer probably has to return an empty string when there is nothing to export.